The mapping from Qt mouse buttons to the device's mouse buttons lives as a private helper inside the main window. Other code that handles mouse input, such as the device view, probably needs the same mapping. It should be available from the shared input-translation header, next to the key translation.

Today TForm1's source has a buttonOf helper in an anonymous namespace. It maps Qt::LeftButton to MouseButton::Left, Qt::RightButton to Right, and anything else to Middle. onPress and onRelease use it before calling mouseDown and mouseUp. The header that already translates Qt key events for the device is the natural home for this, since it is the Qt-to-device input seam. I'll move the function there as mouseButtonOf and drop the local copy. I won't duplicate it in the view, because a second copy could drift.

The header currently only forward-declares InputDispatch. Returning MouseButton by value needs the real type, so I include the input dispatch header, which probably defines MouseButton, and add <Qt> for Qt::MouseButton. The mapping stays exactly the same, including the fallback: back, forward and other extra buttons still become Middle. A test should pin left, right and middle, and an extra button such as Qt::BackButton mapping to Middle.